When a row's text in a printed grid is too wide for its cell, it wraps or breaks across lines. The steel library's long nominal sizes such as DN40 1 1/2" do this in the network table's narrow column. Each row's text should stay whole on one line in the printout.

The printed grid draws row text at the grid's font, probably with word wrapping, like the headings, which are meant to wrap. A long nominal size like DN40 1 1/2" in the narrow diameter column then splits across lines or gets cut off in the PDF. I want row cells to keep the grid's font when the text fits. When it does not fit, the text should be drawn at a smaller point size until its width fits inside the cell minus the padding on both sides. Headings keep wrapping at their own font. Shrinking the text beats widening the column because the column widths are fixed by the layout. Short sizes like DN15 must stay at full size.

In the print-to-PDF test, I put DN40 1 1/2" into row 20 of the fpSpread1 grid, print, and check that the squeezed PDF text contains the string whole. A grid-level test on a recording surface should pin down four things. There is no wrap flag on row text. Each row text fits its cell. Only the two long sizes in the narrow column get smaller. The first heading still wraps at 7 points.